When the program itself un-highlights the whole grid, or the column the search bar highlighted, the bar still remembers the text its highlights were made of. Highlights that moved into other columns in the meantime, including the fixed right column, stay behind. Worse, if the program later writes its own highlight tag on a cell, that tag is stripped as soon as the user types more into the search bar. Un-highlighting from the program should count as taking the bar's highlights away. Un-highlighting some other column should leave the bar to clean up after itself.

Today the bar records its highlight text in m_searchHighlighted. HighlightSearchMatches uses it on the next keystroke to clear its column or the whole grid. It then sweeps every other data-row cell, hidden rows too, for text that is exactly a highlight of that text, because columns put in, moved or hidden leave highlights elsewhere. Only UpdateSearchFooter clears m_searchHighlighted after its own UnHilightInGrid. When the program calls UnHilightInGrid or UnHilightInCol directly, the stale text survives. The next keystroke's sweep then treats a freshly written program tag like "<hi>Paris</hi>" as one of the bar's and takes it off.

The fix is to make the base grid's UnHilightInCol and UnHilightInGrid report back through a virtual hook, HighlightsTakenOff(col). The column is the store column, or -1 for the grid. The painting grid overrides it. If nothing is remembered, it does nothing. If col is neither -1 nor the real index of the search column (itself -1 when all columns are searched), the bar keeps its text. Otherwise it exchanges m_searchHighlighted for an empty string and runs the moved-highlights sweep with the old text. That way leftovers in moved columns go at the same moment. I pull the sweep out of HighlightSearchMatches into TakeOffMovedHighlights so both callers share it. UpdateSearchFooter's explicit clear can then go, since its UnHilightInGrid now reaches the hook.

The hook fires inside HighlightSearchMatches's own UnHilight calls too. There it would clear the text before the sweep reads it. So that function probably needs to hold onto its highlighted text before un-highlighting, and that still needs a check.

A test should pin four cases. Un-highlighting the search column makes the bar forget its text. So does un-highlighting the grid over the search column. So does un-highlighting the grid after a column moved into the fixed right column with all columns searched; there, the leftover in column 4 must be gone and no cell should stay highlighted. Un-highlighting a different column after a move keeps the bar's memory, so typing on still strips its leftover at (4, 3). In the first three cases a program tag written afterwards must survive the next keystroke.